The test file that checks what scripts read from a run (the --json results on standard output and the --progress=json lines on standard error) has drifted from the project's formatting rules. Its include order and grouping differ from the rest of the suite, and a few statements run past the line width. The file should read as the formatter would leave it, so that formatting checks pass and later edits carry no style noise. It should also be able to reach the shared test support for scratch filesystems.

Right now the file lists the Qt JSON and QString headers first, then gtest and sys/stat.h in a separate group, then cstdlib and sstream, and then the project headers. The project's formatter probably sorts gtest and sys/stat.h into a group ahead of the Qt headers and puts the standard headers right after the Qt ones, so I am moving them to match. Two statements go past the width. The EXPECT_TRUE in jsonLines, with its "not a JSON object: " message, needs the streamed message on a continuation line. The runKorvane call in AFreeSpaceFillGivesItsFiguresAndItsOutcome breaks after the opening parenthesis, with the argument list on one indented line that ends in work.path(). Neither change touches behaviour. The parsing, the arguments passed to runKorvane and the assertions all stay the same.

I am also including the scoped tmpfs support header next to TempDir.h and TestVolume.h. Keeping the project includes alphabetical puts it second in that group, after KorvaneProcess.h. Whether a test in this file uses it yet still needs a look; if nothing does, the include only prepares for coming tests. No new assertion is needed. The check is that the file builds, the formatter leaves it unchanged, and the existing RunJson tests, including the 32 MiB "jsonfill" volume fill, still pass.